The brand folder checker is the only code that knows how to read a brand's brand.cmake values and its url.ini. Other parts of the project need the same values, parsed exactly as the checker and the program see them, without each copying that parsing.

Today `Checker::CheckBuildValues` reads brand.cmake into a string itself. It runs a private regex that matches `set(KV_BRAND_NAME "value")`, with NAME made of capitals and underscores, and fills a local map. I want to lift that into a public `ReadBrandBuildValues(folder)`. It returns the map keyed by NAME without the `KV_BRAND_` prefix, or an empty map when the file cannot be read. `CheckBuildValues` will then call it. The checker still reports "file is missing or unreadable" on its own before that call, so its problems stay the same. Alongside it I add `ReadBrandUrlSections`, which returns `IniSections` the way the program parses url.ini. For that the header needs "config/Ini.h" and `<map>`.

I'm choosing plain readers over exposing the `Checker` class. Callers only want the data, not the problem list. Keeping a single regex also stops the checker and other readers from drifting apart. A test should check that the keys lose their prefix, that a missing folder gives empty results, and that the url sections match the program's parse.